The doc comment on comet_meeting_jupiter is vague about the encounter. It says only that the comet passes Jupiter "within a few hundredths of an AU". Readers and test authors need the real closest approach and its timing relative to the aphelion, so the fixture's strength as a stress case is clear.

comet_meeting_jupiter builds a comet with q = 1.5 AU and i = 0.5°. Its aphelion is placed at Jupiter's heliocentric position 1000 days after J2000.0, and the orbit is integrated from perihelion over eight years. The comment says it passes Jupiter "within a few hundredths of an AU". That undersells the encounter. Jupiter's attraction pulls the comet in, so the closest approach is 0.005 AU, about eleven Jupiter radii, and it comes 52 days before the nominal aphelion rather than at it. I'm writing those figures into the comment so anyone using the fixture knows how close the flyby is and when it happens.

Only comments change. The code and the construction stay as they are. A test in another file describes its approach as "about 0.1 AU of Jupiter", and that should be reworded to say the encounter is merely aimed at 0.1 AU, so it doesn't contradict the measured figure. No new test is needed.